The panel page readers, PhonesPage::get among them, pass plain C string literals as BlockBuffer keys when collecting and looking up blocks. Keys should be written as QString literals instead. This keeps the code clean under a build that forbids implicit const char* to QString conversion, and avoids converting the same key at run time.

PhonesPage::get reads the phones page in two parts. It registers one collector for "first" and one for "next" with buf.collect, then joins buf["first"] and buf["next"] and hands the result to DecodePhonesPage. Each of those keys is a narrow literal that is probably converted to QString implicitly on every call. That breaks once implicit ASCII casts are turned off, and it costs a conversion each time. The same pattern is repeated in the PGM, parameters, times, routing and reporting pages, so I am changing all of them together. I am wrapping each key in QStringLiteral rather than adding const char* overloads to BlockBuffer, because QStringLiteral removes the run-time conversion and needs no change to the buffer's interface.

Behaviour must not change. Keys used in collect and in lookup have to stay exactly equal, "first" and "next" here, so the concatenation order and the decoded row stay the same. I still need to check how BlockBuffer declares collect and operator[], to be sure both take a QString. A test that decodes a known two-part phones page and gets the same row as before is enough.